The "host:port" splitting code lives privately in the USB TCP dialer, and its error text always begins "dial tcp". The listening side needs the same splitting and currently has no shared way to do it. I want one splitter that both listening and dialling use, with the caller's operation word at the start of its errors. Stray brackets in an unbracketed host should be refused rather than passed through.

Today the dialer's local SplitHostPort cuts at the last colon. A host starting with "[" must close its bracket right before that colon. Any other host must hold no colon. Every error is prefixed "dial tcp: address ADDR:". I am moving it into the common URL header next to ParseUrl, since that header already holds the project's address parsing. I will take the operation as a parameter rather than leave "dial tcp" fixed, so a listener can report its own word. Dial then passes "dial tcp" explicitly. The HostPort struct moves with the function, and the USB code includes the common header instead.

I also want the unbracketed case to reject a lone "[" or "]" with "unexpected '[' in address" or "unexpected ']' in address". The empty host as in ":8080" and the empty port as in "printer.local:" stay accepted. The port stays unchecked. A table test should pin each success and each exact message, including "[::1]" missing its port and "[::1]x:9100" having too many colons.